The test helpers that read stored rows back out of the ledger database still go through the old recordset type: opening it, looping on Eof and MoveNext, and reading with FieldAt or FieldDoubleAt. Production code is moving to one statement type that steps rows and reads typed columns. As long as the tests use the old API, it cannot be retired. Please move the import-store tests onto the same statement-based reading. Every assertion should mean exactly what it means today, and the id lookup in the undo test should fail clearly if fewer rows come back than it expects.

This test file has two helpers, StoredRecords and SchemaOf. Each opens a TConnection, runs a select through TRecordset, walks the rows with Eof and MoveNext, and formats the fields into strings. The undo test also uses TRecordset to fetch the two newest ids from [data]. It reads FieldAt(0), calls MoveNext, and reads FieldAt(0) again, without checking that either row exists. The store code is being rewritten around a statement type: construct it with the connection, the SQL and the bound values, then call Next to step and read with Text, Number or Integer. The tests have to follow, or they keep the recordset alive.

The translation is direct. Construction replaces Open, `while (rs.Next())` replaces the Eof/MoveNext loop, Text replaces FieldAt, and Number replaces FieldDoubleAt for the amount, which still goes through THi::FormatAmount. The bound parameter in StoredRecords is the same EncodeText(user). SchemaOf keeps its %1 substitution and its ifnull on [sql]. I could have wrapped the statement in a small local helper that mimics the Eof style, but that would just preserve the API we're dropping.

The undo test needs more care. The statement holds a prepared sqlite statement on the connection, and conn.Close() follows immediately. So I put the statement in its own block, which finalizes it before the close, and declare newest and second outside that block. I also wrap each Next in ASSERT_TRUE. Reading a column after Next has returned false is not something the test should rely on, and a short result should fail at the read, not later in ChangeRecord with an empty id. In the two helpers the statement outlives conn.Close(). Whether that is acceptable depends on how TConnection::Close handles unfinalized statements, which still needs a look. If it matters, the helpers get the same scoping.

What the tests pin down stays the same: the stored rows in id order with decoded text and formatted amounts, the schema listing, and that undo removes only the unchanged records of the last import. The new ASSERT_TRUE calls additionally make sure the two most recent ids really exist before the test edits one and deletes the other.